The fuzz harness's opcode table is laid out unevenly: its first six entries are spaced one way and the last row another. This makes it a formatting outlier against the project's style. It should be reformatted to match the formatter's alignment, with no change in behaviour, so formatting checks stay clean.

The harness builds a static kOps array of eight opcodes from zk::proto, namely create, delete, exists, getData, setData, getACL, getChildren and closeSession. It picks one with data[0] modulo the array length and then feeds the rest to a FrameReader. The first three rows use narrower padding than the last row, so the columns don't line up. A formatter pass over the tree, which probably covers the protocol header, the session and offset code and the proto tests too, pads those rows so the second column aligns with kOpCloseSession on the final row.

I am only realigning whitespace. I keep the same entries in the same order, because reordering or adding entries would change which opcode each input byte maps to and would shift existing corpus behaviour. There is no logic to test. The fuzzer should still build, and running the formatter again should leave the file untouched.